When shapes drop out of the shape cache at the end of a frame, their coverage storage is freed, and new shapes in later frames allocate it all over again. Animated content churns through entries every frame. That churn costs allocation time that could be avoided by reusing memory that was just released.

Right now EndFrame erases every entry not touched this frame and subtracts its bytes, so the entry's ShapeCoverage and its fill and stroke masks are destroyed. Find then creates a fresh Entry through entries_[key] for each new key, and that coverage starts with no storage. When shapes keep changing from frame to frame, this is steady allocate-and-free churn. I'll keep the dropped coverages in a spare pool. I empty each one first by calling Clear on the fill mask and on each stroke mask, and by resetting strokesBuilt. I assume Clear keeps the capacity, which still needs checking. A fresh entry then takes one from the back of the pool.

The pool has to be capped, so I bound it at kMaxSpare. A frame seldom brings more new shapes than the previous frame dropped, so a few thousand spares are enough. The pool holds memory that bytes_ no longer counts. For that reason Clear() must empty it as well. I'm leaving the scratch path alone. A reused coverage still has its old stroke vectors, only cleared, and the widths check after reuse still runs only for entries that are not fresh, so I need to confirm that fresh-entry setup sizes the strokes correctly anyway. Tests should pin down three things: a reused entry comes back empty and unbuilt, the pool stays within the cap, and Clear() releases it.